The date helpers take the whole session state, yet they only read the clock. That ties them to SessionState even as its fields are being regrouped into parts, and they cannot be used or tested apart from it. They should depend only on the clock they read.

Right now MonthName and OrdinalText take a SessionState& and reach into s.clock.date() to fill in the month or day when the caller passes 0. Nothing else from the session is touched. The session's flat fields are being split into grouped parts, such as platform, player, door, screen, table and ending, and the clock moves under platform. If these helpers keep taking the whole state, they have to follow that move and keep depending on everything. So I am narrowing each parameter to Clock&.

The day and month stay as int16_t& out-parameters, because ShowDateLine passes s.player.playDay and relies on a 0 being filled in from the clock. The range check for days 1 to 31 and the 11–13 suffix handling stay as they are. The callers, such as ShowDateLine, switch to passing s.platform.clock. A test should build a Clock with a fixed date and check three things: a zero day or month is replaced from it, a nonzero value is left alone, and days 11 to 13 get "th".